Deleting a program or a category from the programs feed can fail, for example when another connection holds a write lock on the catalogue, and today nothing tells the user. The failure is silently dropped: no message appears, nothing is logged, and the entry simply stays in the feed as if the click did nothing. I want a refused deletion to be logged and shown on the feed page with the system's reason and a message matching the kind of entry, and the user should be able to close that message.

Right now `deleteProgram` and `deleteCategory` build a `deletion` lambda that calls `feedController->deleteSingleProgramById(programId)` or `usecase->call(categoryId)` and throws away what comes back. Those calls probably return a `QCoro::Task<>`. Discarding it means any exception it carries, such as a busy database, is never observed. Other places in the project catch the error themselves in a try/catch coroutine and `qWarning` it. The settings page and the category dialog are moving onto a shared `detached` helper from `core/async/detached.h`, which takes a task, a description and an optional error callback. I'll use the same helper here rather than write a third try/catch. That way the log wording, probably "<what> failed", stays uniform.

The view model gets two properties, `actionError` and `actionErrorKey`, behind one `actionErrorChanged` signal. The reason is the text the system gives. The key, `failureMessages.programNotDeleted` or `failureMessages.categoryNotDeleted`, lets the page choose its own wording. A private `runDeletion` clears any earlier error when a new deletion starts, then hands the task to `detached` with a callback that sets the error. `dismissActionError` clears both fields. `setActionError` emits only when something actually changes. The header needs `QCoroTask` for the `runDeletion` signature. Some QML probably has to bind to the new properties and call `dismissActionError`, and that still needs a look.

The awkward edge case is lifetime. `runOrAsk` on the unsaved-changes guard may run the deletion later, after the user answers, and by then the view model could be gone. Both lambdas therefore capture a `QPointer` to `this`. If the view model still exists, the task goes through `runDeletion`. If not, it still goes to `detached` with only the description, so the error is logged rather than dropped. The error callback also checks its own `QPointer`, because the task may finish after the page has closed.

The test should open the feed, hold `BEGIN IMMEDIATE` on a raw connection, and request each deletion in turn. It should then wait until `actionError` is not empty, and check the key. It should check that the reason mentions "busy" and that the captured warnings contain "Deleting a program failed" or "Deleting a category failed". After rolling back, the row should still be stored, and `dismissActionError` should leave both properties empty.